While Morse text is being sent, the Pause and Abort buttons do not act until the device hands a buffer back. The producer waits on a free buffer, up to ten seconds, and pumps no window messages while it waits. Abort also lets the audio that is already queued play out. Pause cannot stop partway into a note, because only whole buffers, padded with silence, ever reach the device.

When the sound server (PulseAudio or PipeWire) hangs or restarts, the user gets a vague error and has no clear way to recover.

Wanted:
- Pause and resume that take effect promptly.
- An Abort that silences the sound at once.
- A shorter timeout whose message tells the user what to do.
- A way for the window to detect a lost stream and reopen the output before the next send.

Today StartBuffer makes a single TryAcquireFor call on hSemOutBuffEmpty with producer_timeout_. While the device holds every buffer, the GUI thread sits blocked inside sendSample for up to that whole period. No click is handled, so Pause or Abort in the window cannot run until a buffer comes back. HandOver always counts FBufferLength / FChannels frames and hands over a full buffer. Flush pads with zeros, so there is no way to hand the device exactly what has been sent so far. Close, Reset and the semaphores are the only way to stop the sound.

My fix makes StartBuffer wait in short slices of 5 ms. After each failed slice it calls a pump callback that the window installs, so the Qt event loop runs and a click can reach Pause, Abort or Close. After the pump I check a discarding_ flag: if an Abort arrived, StartBuffer returns false and sendSample drops the sample. Time spent paused does not count against producer_timeout_, because a paused device legitimately keeps its buffers. I considered moving the producer to a thread of its own, but the rendering is driven from the GUI, and re-entrant pumping is how the send loop already works, since WaitUntilPlayed takes a pump too. The timeout drops from 10 s to 4 s, and its message names the sound server and says to press Send Text again.

Pause and Restart forward to the device's Pause and Restart and track paused_. Submit hands over the partial buffer exactly as it stands. To support that, HandOver takes a value count, writes dwBufferLength as values × 2 bytes, and counts frames from that count. That lets a pause land right after the sound already sent rather than after padding.

Abort is the subtle part. It sets discarding_ and clears paused_. If a buffer is half filled, it never reached the device, so I release its empty slot back and reset buffindex. Then I bump an epoch_ and stamp each header's dwUser with the epoch at handover. The transfer thread needs a DiscardHandedOver(epoch, reset) call: it drops headers from an older epoch that it has not yet written, runs device Reset under its own coordination, and counts the dropped frames. FramesQueued then subtracts those discarded frames. Otherwise WaitUntilPlayed would wait forever for frames that will never play. Close has to save that count before the thread is reset, so FramesQueued stays right afterwards. Rearm clears discarding_ for the next run. Flush and Submit return early while discarding, so an aborted note's tail is never handed over. Initialize resets paused_, discarding_ and discarded_before_close_, and passes FChannels to the thread so it can turn dropped values into frames.

Usable() reports whether a send can go ahead: the stage is TransferThreadCreated, the thread has not failed, and the device's StreamStatus is clean. The window uses it to reopen a lost stream before each send, rearming a healthy one instead. PlayNote gives a clear message when no output is open, and an error path calls Abort. Those pieces live in the form and the transfer thread, and DiscardHandedOver and StreamStatus still need writing there and in the device layer.

Tests should pin down several things. Submit hands over exactly the frames sent, with repeated Submits being no-ops and FramesQueued matching. An Abort fired from the wait pump frees a blocked producer after the expected number of pumps, and drops later samples until Rearm. FramesQueued excludes discarded buffers. A pause does not trip the timeout. The timeout message text is updated in the existing bounded-error test.